A few lines in the sparse-read test and nearby platform and page-writing code are wrapped differently from the project's formatter, apparently to a narrower column limit than before. These lines should be re-wrapped to that limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test in FileHandle's SparseReadMatchesAPlainRead loops over a braced list of Case values. Today the range-for keeps its initializer list on separate continuation lines, and some of those lines reach past the width the formatter now wants. The same goes for the FileView initialisation in PageWriter and the mmap call in MapData. This is purely a layout problem. Nothing about seeking, reading or mapping is wrong. The narrower limit most likely comes from the formatter configuration, which I should check before re-wrapping by hand.

I will put the list on the for line and align the continuations under its first element. The simpler choice, joining the long lines, would break the limit, so that is out. The cases stay the same and in the same order: offsets past the end, zero-length reads, block-straddling ranges. The sparse-versus-plain comparison is untouched, so the test needs no new assertions. It should simply keep passing as before. Running the formatter over the whole tree would catch any other lines that still exceed the limit.